Two text layout problems show up on the DirectWrite path, and they are worse under Wine. First, a single word wider than a wrapping paragraph's width is not handled. With one line and ellipsis overflow, a title such as "Supercalifragilisticexpialidocious" in a 120-wide box should be cut with an ellipsis, just as a long multi-word title is, and it should be reported as exceeding its lines. Second, spaces at the end of a text, or a text of only spaces, take no room, so the caret does not move as the user types them. Each trailing space should advance the caret.

Today `makePiece` sets word wrapping to `DWRITE_WORD_WRAPPING_WRAP` when the spec wraps. That option never breaks inside a word, so a word wider than `maxWidth` spills past the line. Switching to `DWRITE_WORD_WRAPPING_EMERGENCY_BREAK` lets DirectWrite break such a word between characters. The line then wraps, and the existing ellipsis path sees `exceeded` and cuts it. That covers Windows.

Wine probably does not honour the emergency break, so the word can still come back whole on one overfull line. I don't want to break words myself. Instead, in the `Shaper`, I treat the last line as overfull when the layout is bounded and its width is above `width + 0.01`. The small tolerance avoids false hits from rounding. If overflow is ellipsis and `limit > 0`, an overfull last line counts the same as `exceeded`. I set `exceeded` to true and call `cutWithEllipsis`, so `didExceedMaxLines` reports it. `cutWithEllipsis` decides `widerThanWidth` from whether the re-laid piece has more than one line. An unbroken word gives only one line, so I also accept `last.metrics.width > width + 0.01` when `lineInBlock == 0`. That should let `maxIntrinsicWidthWithin(120)` come out as 120 in both cases. Whether it actually does depends on how that query uses `widerThanWidth`, which I still need to check.

For trailing spaces, `linesOf` fills in characters that no glyph run covered. It walks UTF-16 indices from `start16` to `contentEnd16` and gives each one a zero-width box placed after the previous cluster. That was meant for control characters. Wine seems to leave trailing spaces out of the glyph runs altogether, so they end up with zero width and the caret stays still.

The fix is to walk the layout's cluster metrics instead of raw indices. For each cluster that starts inside the line and is not covered, I use its own `width`, forced to zero for newline clusters. I take the whitespace flag from `isWhitespace` instead of calling `isSpace` on the character. The box extends left of the anchor x when the previous cluster is RTL and right of it otherwise. Walking clusters also keeps surrogate pairs and multi-character clusters together instead of splitting them per code unit. The end offset is `utf8Of` at the cluster's end, clamped to `contentEnd16` so a cluster that runs past the line's content never indexes past it. Clusters that start before `start16` or at or after `contentEnd16` are skipped.

Since `widestWord` already fetched cluster metrics, I pull that into a `clusterMetricsOf` helper. It now checks the HRESULT of the second `GetClusterMetrics` call, which `widestWord` ignored before. `linesOf` calls it once per piece, next to `lineMetricsOf` and `glyphRunsOf`.

The tests should run the existing single-line ellipsis case over both a many-word title and one very long word at 120. Each should give one line, `didExceedMaxLines`, a line width of at most 120, a max intrinsic width above 120, and `maxIntrinsicWidthWithin(120) == 120`. A caret test for "ab   " and for "   " should show each offset's caret `left` strictly more than 2 past the one before. That pins down that each trailing space takes real width.